The test support code resets every signal to its default and unblocks all of them in each child before it runs the game. That block is copied, once in the terminal harness constructor and again in the program runner's child. It should live in one shared place, so the two paths cannot drift apart. A test runner started in the background may pass on ignored signals, and the game must still see default handling.

Right now the Terminal constructor, after forkpty returns 0, empties a sigset, sets it as the mask with sigprocmask, and loops from 1 to below NSIG setting each signal to SIG_DFL. Only then does it chdir and execve. run_program does the same four steps after a plain fork, before setsid. If someone changes one copy, for example to skip a signal, the other would quietly behave differently. I'll move the steps into a free function, reset_child_signals, next to Terminal in the harness. I'll declare it in the harness header with a comment saying why it exists. The program runner then includes "terminal/harness.h" and calls it. I keep it a plain function, not a Terminal member, because run_program has no Terminal. It only calls sigemptyset, sigprocmask and signal, so it stays fit to run in a forked child.

While I'm tidying the test helpers, the socket-making code in the dictionary test also moves into a make_socket helper in the support files. It throws on failure, where the test code used ASSERTs. That lets a new save/load test check that a socket path is refused both for writing and for reading and is left as a socket. Behaviour in both child paths should stay unchanged, and the existing tests should still pass.